The tray menu has several small faults. In the ports list, the scroll bar takes width from the rows and has arrow buttons. Long page titles spill out of their rows. The x-ray tab button looks the same whether x-ray is on or off, and screen readers cannot tell its state. Clicking it only to return from quick launch should not turn x-ray on. On trays that do not report the icon's position, the window can open over the panel. Each of these should behave properly and be covered by tests.

Today the list-height test stops at checking that each port row's "port" and "stopButton" children fit inside the row. It says nothing about the scroll bar or the title label, so a title that overflows or a bar that eats into the rows goes unnoticed. I want the test to require that the viewport is as wide as the scroll area. That only holds if the bar floats over the rows instead of sitting beside them. I'll look the bar up as a QScrollBar child named "overlayScrollBar". It should be visible exactly when there are more than 4 rows, be no wider than 8, and have its right edge line up with the viewport's.

To show it has no arrows, I'd rather ask the style than trust a stylesheet. I'll fill a QStyleOptionSlider from the bar's own range, value and steps, then require that SC_ScrollBarAddLine and SC_ScrollBarSubLine come back with a height of zero or less. An overlay that does not move the list would be useless, so setting it to its maximum must carry the list's own vertical bar to its maximum. Afterwards I reset it to 0.

For titles, the fixture's rows all have long titles, so each label's text must split into exactly two lines, and the second must end in "…". Every line's horizontalAdvance must fit the label's width. The word-wrapped bounding rect of the full text must fit the label's height, because a label squeezed shorter than its two lines would still clip. The label's geometry must also lie inside the row. Checking lines one by one catches a line that is too wide, which a single elided string would hide.

The x-ray button needs its own test. It should carry an accessible name and report checkable and checked through QAccessible, and a pixel of the tinted plate should change colour when it is on. I'll sample at (4, 3) scaled by the device pixel ratio, a spot I expect neither the symbol nor the bar to cover. It is worth grabbing the widget rather than reading a property, because the point is what the eye sees. There is also an edge case. After switching to quick launch and turning x-ray off, clicking the button must only bring back the ports tab. The selected tab must be ports, x-ray must stay off, the button must not be checked, and the pixel must match the off colour.

Window placement has been tested only against the full 1920x1080 rect. Some trays never say where their icon is, so the pointer position on the panel, as a 1x1 rect, probably stands in for it. Then the available geometry matters, because it excludes the panel. I'll add an "available" column and pass it as the third argument. The old rows keep the full screen. The new cases cover a top panel (available starting at y 30, expecting 810,34), a bottom panel (available 1040 tall, expecting 1536,836) and a left panel (available starting at x 48, expecting 52,505).

Finally, the TidewellMenu constructor probably now also needs the services. In the scan test I'll build it from the menu plus fixture.services() so it still compiles, and check whether other call sites need the same.